The model FORC picture's coercive-field axis always starts at zero and runs up to five widths above the centre. When the coercive distribution sits far from zero, most columns fall on empty ground and the peak gets only a few columns. The axis should start five widths below the centre too, as the interaction axis already does.

Right now modelForcJson builds the Hc axis from zero to hcTop. hcTop is hcm plus five sigc, clamped between a thousandth of H and H, with H as the fallback when the values are not finite. Column c sits at hcTop·c/kColumns. The Hu axis is already a window around -km, five sigi on each side. So a narrow distribution centred far out, such as hc0_mean=1500 with sigmac0=20, spends nearly all its columns below the peak. I'll add a lower bound hcLow of hcm minus five sigc, clamped between 0 and hcTop so it can never pass the top, falling back to 0 when not finite. The columns then step from hcLow to hcTop with the same kColumns. The first column stays one step above the bottom, as it does now above zero. Distributions near zero are unchanged because the clamp brings hcLow back to 0. I could widen kColumns instead, but that costs points everywhere and still wastes most of them.

A test should ask for a far distribution and pin the first Hc to the scaled centre minus five widths plus one column step, within a small tolerance. The existing narrow-peak check should still pass.